When the programmer does not answer a GET DEVICE UID request, the operation still reports success. It logs an empty U_ID and ends with PASS. The user gets no sign that nothing was read. A silent programmer should make the operation fail with a clear message saying the programmer did not answer the U_ID request.

In OperationThread, the kOpUid case sets ok to true unconditionally and prints whatever burner.GetUid() returns. When the link gives no reply, GetUid probably returns an empty string, so the log shows a blank value and the result is PASS. The fix is to treat an empty UID as the failure signal. I keep the string, set ok from !uid.empty(), and print either the UID or a new localized text from the programmer text table, in both English and Chinese. I still need to check that GetUid really yields an empty string on timeout rather than throwing or returning partial data.

The test extends the existing menu test. It scripts a single NoReply fault on the simulated link, matching messages that contain "GetUid", then triggers ID_GET_DEVICE_UID. It expects the status to end with FAIL, the log to contain the no-answer text, and the log to end with "Failed". A single-shot fault keeps the following OPTION BYTES checks unaffected. std::search needs <algorithm>.